Every screen and test in the examinee flow receives the running session through an object named for key guarding and declared in the key-guard header. Any form that only needs session state therefore pulls in the key-guard screen code. The message answer, button and kind enums and the scripted message-box test double also belong to the widgets layer, so core logic and its tests depend on UI code. The session handle and the message vocabulary should belong to core, and tests should script dialogs through a shared test helper. Behaviour must stay exactly the same.

Right now the tutorial tests build a `core::KeyGuardContext guard{state, {}}` and pass `guard` to every entry point: the `TMDTPMsgForm` constructor (with and without the injected dialogs), `ShowTutorialAnswerList`, and `RunItemTutorial`. They script message boxes through `widgets::ScriptedMessageBoxes` and answer with `widgets::MessageAnswer`. The same pattern shows up in the key-guard tests, the concurrent posting child and the name-confirmation form tests. The context is really "the session plus its services", not something specific to key guarding. Its name and home force a dependency on the key-guard header wherever a form needs the session.

The fix is to give that context its own core type, `core::SessionContext`, in `core/SessionContext.h`. The screen-style headers (`KeyGuard.h`, `PWForm.h`, `TerminateTestForm.h`) move under `core/screens`. The message enums `MessageAnswer`, `MessageKind` and `MessageButtons` move into `core`. The scripted double becomes `qex::testing::ScriptedInteraction`, included as a plain `ScriptedInteraction.h`, which is probably a shared test-support include path; I still need to confirm that the test targets have it on their include path. I could keep `KeyGuardContext` as an alias and leave call sites alone. That would keep the misleading name alive and hide the layering problem, so I'd rather rename at every call site in one pass. The same goes for the widgets enums: a forwarding alias in widgets would keep core depending on widgets.

In this test file the change is mechanical, but it has to be complete. The include switches to `ScriptedInteraction.h`. Both fixtures, `TutorialFormTest` and `RunItemTutorialTest`, swap the `boxes` type and replace `guard` with a `session` member built the same way from `state`. Every call that took `guard` now takes `session`. The one scripted answer in the unopenable-table test becomes `core::MessageAnswer::Cancel`. I keep the member name `boxes` so the many `boxes.shown()` and `boxes.shownTexts()` uses need no edits. That only works if the new double keeps `answerNext`, `shown` and `shownTexts` with the same meaning, which I need to make sure of.

One ordering detail matters. `session` is declared after `state` in both fixtures, so it is initialised from a fully constructed `state`, just as `guard` was. `boxes` is still declared before both, so the scripted interaction is in place before any form can raise a dialog. I'll keep that declaration order.

Beyond this file, `TMDTPMsgForm`, `ShowTutorialAnswerList` and `RunItemTutorial` need their parameter types changed to the new context. So does every other form that took the old type, such as `TNameOkForm` and `TAddDataForm`, judging by their tests. `HandleExamineeKey` needs checking too. The production message-box implementation has to answer with the core enums, and any remaining include of `core/KeyGuard.h` or `widgets/ScriptedMessageBoxes.h` will break the build. Those are useful to search for. Whether `ShownMessage::request` still exposes `kind` and `buttons` fields also needs a look, since the key-guard tests read them.

No new test is needed, because behaviour should not change. The existing assertions are what pin it down. A missing practice table must still end the program with exactly one box reading "File: TU02T00 is not installed". A table that cannot be opened, answered with Cancel, must still terminate with `SessionGo` at 0 and a message starting "Unable to open Table: C:\QEX\ZOLTTEST\TU02T00". The answer-list test must still return 2, then 0, then 0 with the same captions. If all of these pass unchanged after the rename, the refactor has kept dialog routing and session handling intact.